Every record type writes out its own fields by hand, in a chain of Record calls inside `fmt_debug`, and the Python class values keep a second, private list of fields and a record writer of their own. A field added to a model record can be missed in its rendering or in its class value without any complaint from the compiler. I want each record to list its fields once, with both kinds of record printed by the same writer from that list, and the text output unchanged. The pretty text should also stop carrying its own path wrapper, since paths belong with the class values.

Today the header documents records rendering themselves with `pretty::Record(out, "Version", depth).field(...).field(...).finish()`, one chain per type. It also defines `pretty::Path`, a wrapper around a byte view whose `fmt_value` overload writes the quoted path form. Separately, the Python class values header defines its own `Field` struct, a `field` helper and a `fmt_record` template. That template reads `C::class_name` and walks `C::fields()` with `std::apply`, feeding each `value.*f.member` to a Record. It also has its own `FsPath`, whose `fmt_value` already writes the quoted path form.

So there are two ways to list a record's fields, and only the class values use a table. The class-value conversion from the model wants to derive itself from both tables. It needs to look up model fields by name and to reject, at compile time, a model field that no class-value field takes. That only works if model records carry a field table too. The model side needs the same table shape and the same writer.

I'm moving the table-driven writer into the pretty header as `pretty::fmt_record`, unchanged in substance. The field table itself moves to a shared fields header, and the Python side just imports `collect::field` and `fmt_record`. A record's `fmt_debug` then shrinks to one call to `fmt_record(out, *this, depth)`, and the header comment should show that form and point at the fields header. Keeping the hand-written chains on the model side would leave the two lists I am trying to remove. A second `fmt_record` in the model code would duplicate the writer. `Record` stays as the underlying writer, so output is produced by exactly the same calls as before. The header gains `<tuple>` for `std::apply`. I'll also wrap a few over-long one-liners while I'm here.

I'm dropping `pretty::Path` and its `fmt_value` overload, because `FsPath` on the class-value side covers the quoted path form. Before removing it I still need to check every model record that renders a path through it. A path field that falls back to the string overload would print in the quoted string form and silently change output. Field lookup also matters: `fmt_record` hands each member to `record.field`, so `FsPath`'s `fmt_value` in `quellmoor::python` has to be found from there, probably by argument-dependent lookup. I'll confirm that. The deleted `const char*` overload keeps literals from turning into booleans, and a record whose table is empty just writes its name and finishes through `Record` as before.

The `PathField` test that builds a `pretty::Path` goes away with the type. The existing pretty-text tests, such as the type-collection ordering one, should pass unchanged and are the real pin that output did not move. I'd add a check that a record rendered through `fmt_record` matches the hand-written Record chain for the same fields. I'd also move the path-escape expectation, with a quote and a `\xFE` byte, onto `FsPath` so the quoted path form stays covered.